The test helper that puts a test into the Turkish locale leaves things behind. When tr_TR.UTF-8 is not installed, each test program runs localedef itself and writes the result into the build tree, while the tests are running. Afterwards it always switches to "C" instead of the locale that was in force before, and it leaves LOCPATH set, which hides the system's locale archive for the rest of the program. Tests should write nothing to get the locale, should skip with a clear reason when it is missing, and should leave the locale and environment as they found them.

Today the constructor tries Switch() and, if tr_TR.UTF-8 is not installed, calls Build(). Build() works in NORVIA_BINARY_DIR/tests/locales. It makes a scratch folder with mkdtemp, runs localedef through std::system into that folder, renames the result into place (another program may already have done so), removes the scratch folder and then points LOCPATH at the locales folder. All of that happens at test time, from inside a test program, with a shell command and writes into the build tree. The only thing undone afterwards is the locale: Restore() sets LC_ALL to "C", whatever it was before, and LOCPATH stays set.

I want the build to make the locale, not the tests. The tests' CMakeLists can run localedef once, when the Debian `locales` sources are there, into a folder it passes to the code as NORVIA_TEST_LOCALES. That rule and the define still have to be added there. The helper then only has to look for NORVIA_TEST_LOCALES/tr_TR.UTF-8/LC_CTYPE. If it is there, the helper sets LOCPATH to that folder. If not, Reason() explains that the locale is neither installed nor built into that folder, and says the build makes it when `locales` is present. With that, the scratch folder, the rename race, the exit status and <unistd.h> are all gone, and the helper becomes UseBuiltLocale(). Keeping localedef in the test with better cleanup would still leave tests writing to shared state and racing each other. Moving the work to the build removes that problem entirely.

The restoring is the other half. The locale in force before has to be read in the constructor's initializer, before Switch() runs, with setlocale(LC_ALL, nullptr). The result must be copied into a std::string, because the C library may overwrite the text that setlocale returns. So previous_locale_ depends on no other member, and where it is declared among them does not matter. For LOCPATH, I record whether I set it at all, and what it held before: an optional, because "unset" and "empty" differ. The destructor puts LOCPATH back, or unsets it, only if I touched it. It sets the saved locale again only if Switch() succeeded.

The order in the destructor matters. LOCPATH is restored first, then setlocale. If the earlier locale came from the system archive, setlocale can only find it again once LOCPATH no longer hides that archive.

This fits the other test cleanups going in alongside it. Outside tools get LC_ALL=C, commands go through a shared RunCommand with Quoted paths, and Qt's configuration goes to a temporary XDG_CONFIG_HOME. All of these keep test programs from leaking into, or depending on, the user's environment. A helper that changes LOCPATH for the whole process and never puts it back goes against that.

A test should pin down that the environment comes back intact. I can set a known locale and a known LOCPATH, or leave LOCPATH unset, then create and destroy a TurkishLocale. Afterwards setlocale(LC_ALL, nullptr) should give the earlier name, and LOCPATH should be what it was, or absent. When the locale is available, 'i' and 'I' should behave as Turkish while the object lives. When it is not, the test should skip with Reason(). Existing users of the helper, such as the device discovery tests, probably need no change beyond checking that they never relied on the locale falling back to "C".